Computing selected inverse entries of a sparse Cholesky factor leaves cores idle when work is shared. The forward pass over the path chains runs as one serial call. The diagonal of the inverse is then computed in another serial sweep after the off-diagonal products. Only the products are spread over workers. The forward pass should be able to run partly in parallel, and the diagonal should come out of the parallel product work, so that shared runs scale better. The results must stay bit-for-bit identical to the serial path.

Today inverse_entries calls paths.columns(f, values, work) once. It then calls paths.diagonal(values, inverse_diagonal) once, and only after that hands the products out as items over the workers. The forward pass walks every chain in a single postorder, and the diagonal is a separate serial pass over all count rows. In a shared run, both of these stay on one thread.

I plan to split the chain forest into three parts. Parts 0 and 1 are whole subtrees of roughly equal work, so they touch disjoint chains and can run on two threads at the same time. Part 2 holds the chains above them and runs after both. Each part keeps its own child-before-parent order in place of the single postorder_. I also fold the diagonal into products: each call writes diagonal[j] for its own j range, and the call whose j_first is at most 1 also writes j = 0. That way the diagonal is split the same way the packed entries are, and I can drop the separate diagonal call instead of trying to parallelise it. The plan also has to stop relying on postorder_ for building members, and has to lay out the work stack so both parts can use work at the same time. Whether the two part stacks overlap in that buffer still needs a careful look.

The test should check that running parts 0 and 1 on two threads and then part 2 gives values equal to a single columns call, starting from work filled with NaN. Products split at several middles and run on two threads should reproduce the packed entries. The diagonal they produce should match the walked sums of squares and complete solves. The split point 1 matters most, because there both calls have j_first 1 and so both write the j = 0 diagonal entry.